Two problems in the analysis panel need fixing. First, when an LCF or ratio analysis is refused (no I1 images, files still loading, a calibration running, a bad LCF setup, a fixed edge outside the measured energies), the reason goes only to the debug log. The user presses Analyze, nothing happens, and no explanation appears. The reason should show in the analysis panel and as a user message. Second, the LCF reference spectra and the calibration standard should be normalised with the same element, edge, windows and fixed edge as the sample. They should follow any change to those settings, so that the reference fits compare like with like.

Today analysisRunMayStart returns false quietly in several cases. When no I1 images are loaded it writes nothing at all. When the loaders are busy or a calibration is running, it sends a line to DebugLog and stops. startLCF2DAnalysis does the same with lcfRunProblem's text, and fixedEdgeRefused also writes its problem only to the debug log, though it already puts the problem in the fit-options message. From the user's side, the Analyze button does nothing. The cause is simply that refusals are routed to a developer channel.

I'll add one helper, refuseRun, that formats "Analysis not started: <why>" with tr, puts it on the Analyzer's run-message label, and posts it through UserMessages::refuse. The no-I1, still-loading and calibration paths in analysisRunMayStart and the LCF-problem path go through it. fixedEdgeRefused keeps its own prefix because it is also used for "Fixed E0", not only runs, so it calls UserMessages::refuse directly rather than refuseRun. When a run is allowed, I clear the run message just before the grid check, so a stale complaint doesn't linger after the cause is fixed. I considered a message box, but that would be intrusive for something as routine as "still loading". The panel label plus the messages list is enough.

For the references, the Analyzer and CalibCtrl need the sample's SuggestElm. The question is when to push it. One option is for each consumer to ask Body when it needs it. But LCFReference reloads its file on a suggestion change, and that has to happen when the user edits settings, not lazily. So Body pushes. referenceNormalisationChanged builds suggestElm() and compares it field by field with the last one sent. The fields compared are use, Z, edge, edgeEnergy, dPreE, dPostS, jumpSigma, fixedEdge and fixedEdgeEnergy. If nothing differs it returns. Otherwise it stores the suggestion, sets the "set" flag and hands it to analyzer()->setReferenceSuggestion and, if there is one, m_calibCtrl->setSuggestion. The flag matters for the first call: a default-constructed stored suggestion could otherwise equal the current one and skip the initial push. LCFReference repeats a similar equality check, which is redundant but cheap and guards its reload. Comparing doubles with == is fine here, since the values come from the same parse of the same text.

The triggers are the suggestion widgets: UseSuggestElm toggled, the SuggestingEdge index change, and editingFinished on the element, edge-energy, pre/post-edge and jump-sigma fields. Each trigger also redraws the XAFS spectrum. I also call it from fitNormalizationChanged, since the fixed edge lives there. As a safety net, it runs right before an LCF map run and before analysing the shown spectrum, so a run never uses references normalised against stale settings even if some signal was missed. Because of the dedupe, these extra calls cost nothing when nothing changed. setupReferenceNormalisation ends with one direct call so the initial state is pushed. It still needs to be wired into setup after the calib control exists, or the calib control must pick up the suggestion when it is created. I need to check that ordering.

Elsewhere, Body's header needs the new members: the stored suggestion, its flag, and the slots. Analyzer needs setRunMessage and setReferenceSuggestion, which forwards to each reference row. CalibCtrl needs setSuggestion.

Tests should pin down several things. Pressing Analyze with no I1 loaded puts "Analysis not started: no I1 images are loaded" on the panel and posts a refusal. A later successful start clears that text. Editing the element or window fields reloads a loaded reference once. Re-triggering with unchanged values does not reload it again. The first setup pushes a suggestion even when it matches the defaults.